Case-insensitive name handling in the registry is currently a pair of private helpers, foldCase and sameName, that live in the registry's own detail namespace. The profile and COM code also compare names ignoring case, and each does it its own way. Registry names should fold and compare through the shared vb helpers, so that every part of the project agrees on what counts as the same name.

In this parser file, typedValue lowercases the text before the colon with the registry's own foldCase and then rejects any character outside a–z, 0–9 and parentheses. canonicalRootName matches a root name against kRootNames with the local sameName. Both helpers fold only 'A'..'Z', byte by byte. Since those helpers are leaving the registry detail namespace, the two call sites here need a replacement. Value types and root names are ASCII keywords, so the ASCII-only vb::ascii::toLower and vb::ascii::equalsIgnoringCase fit exactly. The Unicode-aware vb::equalsIgnoringCase would be wrong here: a non-ASCII type name should still fail the character check, not be folded first.

With the ascii header doing the work, cctype is probably no longer needed. Elsewhere, key and value names in the hive move to vb::equalsIgnoringCase and vb::foldCase. Tests should confirm two things: mixed-case types like "DWORD:" and root names like "hkey_local_machine" still resolve, and a non-ASCII type is still rejected with the same message.